When a grid cell edit or a move to another row is refused by the database (a check constraint, a bad value, a failed post), the user often sees nothing. A failed setData is swallowed silently, and a failed row change only emits errorOccurred with the raw exception text. If no screen listens to that signal, the message is lost. Every write failure in the data grid should reach the user in readable Turkish, database errors should be described properly, and a plain error box should appear when no screen handles the signal.

Today DataGrid::Private::currentChanged catches std::exception from dataset->setCurrentRow. It clears syncing and queues a call that puts the selection back on the dataset's current row. Then it emits errorOccurred with e.what(). A screen that never connects to errorOccurred drops the failure completely. The message is also the driver's raw text, and for a DbError that is not what the user should read. On the model side, DatasetModel::setData returns false on any exception and says nothing, so a rejected cell value simply vanishes. I plan to have the model emit a writeFailed signal with a described message: db::describeError for DbError, and a Turkish prefix plus what() otherwise.

In the grid I add one Private helper, reportError. It checks isSignalConnected on errorOccurred. If a screen listens, the screen decides what to do. If nothing listens, it falls back to ui::MessageBox::error. I prefer this to always showing a box, because screens that already handle errorOccurred would then show the error twice. currentChanged switches to the helper. It uses describeError when a dynamic_cast to DbError succeeds, and otherwise adds a "Kayıt yazılamadı." prefix to what().

writeFailed fires from inside setData, which runs while the view is committing the editor. Putting up a modal box at that moment would run inside the view's own editor handling. So I connect writeFailed with Qt::QueuedConnection, and the message appears after the editor has closed. Tests should put MessageBox in test mode, break the TUTAR check constraint both by editing a cell and by leaving the row, and assert that the user actually receives the error.